A spin edit holding an out-of-range value is not always clamped when focus leaves it. On the real platform it clamps only when the edit loses focus, and the headless form does not clamp when the form is deactivated. Clamping should happen every time focus leaves a spin edit, and only then, on every platform, so a button's click reads the clamped value.

The headless form's moveFocus currently records the new focus in FormInput and then calls focusLost on the previous control itself, if that was a SpinEdit. deactivate calls Form::activationLost, which notifies only custom controls. On the real platform, EN_KILLFOCUS calls focusLost directly and EN_SETFOCUS is ignored. So clamping lives in two places with different rules, and deactivation never clamps in the headless form. I will move this into FormInput. focusTo returns early if the focus does not change. Otherwise it swaps in the new control and lets the old one lose focus. focusLeft covers focus going to a window the platform does not name, and activationLost takes over the custom-control notification and also makes the focused control lose focus while keeping it recorded.

Both platforms then share one rule. The headless moveFocus becomes a single forwarding call, and deactivate calls input().activationLost(). Edge cases: a null previous control, refocusing the same control, and a text that does not read as a number, which must stay as it is. The tests should check Tab, a radio click, deactivation (clamped, focus kept), a custom-control click and Enter (neither clamps), and the text that reads as no number.